When a battery is discharging but there is no current module, the live battery view and metrics show the state and nothing else: no charge percentage and no runtime, with the method given as "unknown: no current module". Yet the per-cell voltages are falling at a measurable rate, so a runtime estimate can be made from the voltage fall alone. We want that estimate offered when no current is available, labelled plainly as voltage-based, with no implied current. Charge should stay unknown, and the case with no rating should be unchanged.

Today a discharge without a current module (tc of 0) and a discharge without a rating give the same result. The battery JSON has state "discharging", and both charge_method and method read "unknown: …". charge_pct, runtime_s, runtime_end_unix_ms, first_cell and first_cell_runtime_s are all null. The metrics expose kivhost_battery_on_battery at 1, but none of the charge ratio, runtime seconds or first-cell runtime families. So runtime is treated like charge, even though it depends on a different input. Charge needs amp-hours and a current to count against, so it truly cannot be known without a current module. Runtime, though, can come from the rig's cells falling at kFallVPerS over 600 seconds. Each cell's voltage slope toward its cutoff gives a time to empty without any current.

I plan to separate the two methods. charge_method keeps its "unknown: …" reason in both cases. The runtime method becomes "voltage only" when the cells' fall is the only basis, and stays unknown when that basis is missing. I considered making up an assumed current from the rating, but it would look more precise than it is. With no current module there is nothing to assume, so assumed_current_a must stay null whenever the runtime is voltage-only. In the no-rating case I keep runtime unknown and change nothing else. Probably the voltage-only path also needs a cutoff or a cell count taken from configuration that a missing rating removes, so the production code needs a look there.

Edge cases: early in a discharge, or when the fall is too slow or noisy to fit, there may be no runtime yet. The method should then fall back to the unknown reason rather than read "voltage only" with a null runtime. For that reason the test allows either outcome for each case: the first expected method when runtime_s is null (and first_cell is null too), and the last when it is present (and no assumed current). Outside the test, the runtime calculation in the battery estimator, its JSON output and the runtime metric exposition all need to follow the new rule.

The test pins down several things. The charge ratio metric never appears. kivhost_battery_runtime_seconds appears exactly when runtime_s is non-null. charge_pct stays null in every case. method and charge_method can now differ. The test is renamed to say "no charge" rather than "no figures", since a runtime figure may now appear.